The shared bus state still carries a sequential read's bytes in ReadBuffer, and its comments describe the register transactions as engine procedures. Those transactions now go through transfers on whichever master is active. The state should hold only line-level outcomes, and its comments should say so truthfully.

BusState today keeps ReadBuffer, a vector of the latest sequential read's bytes, and pulls in the vector header only for it. Its comment for AckReceived calls it the outcome of the latest acknowledge wait. Its comment for RepeatedStartReads ties it to ReadRegisters. Now the register transactions are transfers built from RegisterAccess messages, sent on a BusMaster, and a transfer's result carries its bytes and acknowledgement. Keeping a copy in the shared state would duplicate that result and could go stale on an adapter. So I drop ReadBuffer and the vector include rather than keep filling them for compatibility.

I also reword AckReceived. It is what the bit-banging master reads from the lines to tell how a message ended, while a command's own outcome is its transfer result. I reword RepeatedStartReads to cover the register commands and a script's reads. Tests that read busState.ReadBuffer have to move to the test-side DesignTransactions, which keeps ReadBuffer from the last message's bytes. Any other code that still reads ReadBuffer from BusState needs a look. Tests should pin down that a register read returns its byte through that path, for example 0xB7 at 0xF8.